The common-notes utility, which appends each case's first note to its memo, appends it again on every run. A second run leaves "nota A\r\nnota A" behind, and operators cannot tell beforehand how many memos a run will touch. A note should be appended only once. A memo that already ends with its note, on a line of its own, should be left as it is. The end-of-run message should also say how many cases already had their note. The command line needs a `--prova` run that reports the counts without writing. The window should show the count and ask before changing anything, and should not ask when there is nothing to do.

Right now the utility reads each chosen case's first note and, for every case that has one, writes memo plus "\r\n" plus note, or the note alone when the memo is Null. Nothing checks what the memo already holds. The current test even asserts the duplication: after a second run the Null-memo case reads "nota A\r\nnota A". The only message is "Pratiche con la nota comune accodata al memo: 5 di 7". So the operator has no way to preview a run, and repeated runs pile up copies.

I want the memo itself to show whether the note is there. One option is a marker column recording that a case was processed, but that means a schema change in both SQLite and PostgreSQL. It would also go wrong if someone later edits the memo. Checking the memo's tail needs no new storage. It also matches what the utility writes: the note at the very end, after a line end, or as the whole memo. So a case counts as done when the memo ends with its note on a line of its own. Trailing blanks or line ends on the memo are ignored, and so is a trailing line end on the note. If the note appears only earlier and other text follows it, the memo has been written over since, so the note is appended again. The match is case-sensitive, so "NOTA" does not stand for "nota". A bare "\n" counts as a line start just as "\r\n" does.

The empty and blank notes need care, because trimming naively would make "testo" look as if it ends with an empty note. An empty note appended once leaves "testo\r\n", and that must then count as done. Plain "testo" must still get the "\r\n". A note of two blanks must match "testo\r\n  " but still be appended to "testo". A Null memo always takes the note alone. An empty memo is not Null, so the first run gives "\r\nnota G", and that must count as done on the second run. I'll write these cases as a table in a new test. The expected count of appended and already-done cases comes from that table, so the numbers cannot drift apart.

For the preview, I'd rather add a mode to accodaNoteComuni (ModoNote::Prova) than write a separate counting routine. The preview then uses the same selection and the same tail check as the real run, so its count is exactly what the run will do. The result gains giaAccodate. The real message becomes "…accodata al memo: X di Y, già accodate: Z". The trying one reads "Prova terminata: nessun memo modificato\nPratiche a cui si accoderebbe la nota comune: X di Y, già accodate: Z".

Other places have to follow. The CLI needs `--prova`, and its test should run the preview and see the memo unchanged. It should then run the real command twice and see 1 then 0 appended. In the window, the Varie handler should start a trying run. Its end then either shows that there is nothing to append, with the filters, or asks a yes/no question that names the count and the filters, defaulting to No. Only a Yes starts the real run. The export already waits on a continuation after a check run. I'll generalise esportazioneInAttesa_ into a seguitoVarie_ that takes the result, so both flows share it and varieEnded still calls it only on Terminata.

The tests should pin down several things: that a second run modifies 0 and reports 5 already appended, with memos unchanged; that the trying run writes nothing to any row, Null included; that every table row ends as expected after the real run; and, in the window, that No leaves the memos alone and a run with nothing to do asks nothing.